Tests cannot fake modal dialogs, helper-program starts or URL opens through one place. Each form has its own static replaceable function for these (the main window's process starter and URL opener, the wizard's runner), and every test has to swap those out separately. The prompter should be the single seam for anything that asks the user or reaches outside the program, so tests can script and record all of it in one place.

Today the prompter covers message boxes, input boxes, file, print, colour and font dialogs and the beep. Starting xdg-email or opening a help or web page goes through TfrmMain's static ProcessStarter and UrlOpener hooks, and a wizard runs modally through its own static WizardRunner. These are global mutable functions that each test has to set and reset. I'll add three virtuals to the prompter: execDialog, startProcess and openUrl. They are not pure. The base class gives the real behaviour (dialog.exec(), QProcess::startDetached with an argument vector and no shell, QDesktopServices::openUrl), so other subclasses need no changes. The header only forward-declares QDialog and QUrl.

ScriptedPrompter records program calls and URLs without starting or opening anything. They answer with a result the test can set. For dialogs it uses handlers keyed by QMetaObject type. The handler for the most derived type wins, and the one given last wins among equals. A dialog that no handler takes still runs for real. Handlers can be one-shot. The callers in the main frame and the wizard must switch to the prompter, and the old static hooks go away. Tests should pin down handler precedence, one-shot removal, the recorded program, arguments and URLs, and the set start result.